The numeric-box code mixes two ways of writing pointers and references. It attaches `&` and `*` to the variable name, as in `tk::TextBox &box`, while the house style attaches them to the type, as in `tk::TextBox& box`. The same split appears in the header that declares these functions and in the files that call them. The result is noisy reviews and inconsistent reading. I want every pointer and reference in these files written type-side, with no change to behaviour, signatures or meaning, so the code reads uniformly and matches the rest of the project.

The numeric-box source file holds an anonymous-namespace helper, guardAndClamp. It also defines attachNumericBox, spinPlus and spinMinus, and the NumericBoxFamily constructor, add, addExternal and wire. Every reference parameter and every local reference in this file puts the ampersand against the name. Examples are `tk::TextBox &box`, `const NumericRules &rules`, `std::string &lastGoodText`, and the locals `tk::TextBox &box = boxes.add(index)` and `tk::CommandButton &minusButton`. Nothing in the logic is wrong. The guarding, clamping and spin behaviour is fine. The only problem is style.

The fix is mechanical. I move each `&` (and any `*`) from the declarator onto the type. I touch nothing else: the lambda captures such as `[&box, rules]` stay as they are, because there the ampersand is capture syntax and not part of a type. The `&box` in `m_boxes[index] = &box` also stays, because it is address-of. Those are the spots where a careless search-and-replace would do damage, so I change declarations only, one at a time. I could turn on a formatter option and reformat whole files. That would probably also rewrap lines and reorder things, and the review would grow well beyond a pure style change. Keeping it to the pointer and reference placement keeps the change easy to check.

The header has to match. The declarations of attachNumericBox, spinPlus, spinMinus and the NumericBoxFamily members take the same shape, and so do the accessors box, minus, plus, rules and members. The private reference member m_lastGoodText and the `std::map<int, tk::TextBox*>` members change too. The callers get the same treatment: the file that declares the video, mouse and comm numbers and builds SharedControls, and the player-profile header and source. Other files probably carry the old spelling as well. I'll do those that come up in review and leave the rest for a sweep, rather than claim full coverage.

There are edge cases to watch. A multi-line constructor signature like NumericBoxFamily's keeps its continuation indentation aligned after the change. Return types such as `tk::TextBox& NumericBoxFamily::add` must not lose the space before the qualified name. Lambdas with unnamed parameters, like `const Row&` in the profile rules, still need the ampersand kept right after the type with nothing following it.

No behaviour changes, so no new test asserts anything beyond what exists. The real check is that the project still compiles cleanly and the existing tests for clamping, the spin limits and last-good-text restore still pass unchanged. That shows no capture or address-of expression was mangled along the way.